There is no way to get the overdue list (late payments, expired waiting-list places, deposits to repay, refunds, acknowledgements) from the command-line tool. Today it is only reachable through the window. A daily mail job needs it as JSON, and optionally as the same CSV the window exports or as a printed PDF.

RunCtl dispatches on the first argument. A few commands that need the PDF canvas maker (income, accounts) are special-cased before the generic loop over the commands table. Most other commands go through that table, which only passes args, out and err. Overdue has to be able to print with --pdf FILE, so it needs the PdfCanvasMaker. I add it as another special case alongside accounts and declare CtlOverdue in the header with the same signature as CtlAccounts. I don't widen the table's signature. The kHelp text gets an entry for "overdue ROOT [--csv] [--pdf FILE] [--today YYYY-MM-DD]" so --help lists it.

The implementation probably goes in its own source file. It should reuse whatever code the window uses to build the list and write Overdue-Items.csv, so the output can't drift from the window's. --today matters for mail runs and for tests. A test should fix --today and check the JSON items and the CSV contents. It should also check that unknown options and a missing ROOT fall through to a usage error.